The overlay reaches host suites unevenly. A click builds its own suite cache deep in the hit test, the corner geometry fetches suites without one, and a drag holds none. As a result, events behave differently when the host gives no basic suite. Every overlay event should hold one cache for the whole command, and the tests should keep checking where the hit test sees each handle.

Today `HitTestHandles` builds a `SuiteCache` from `in_data->pica_basicP` by itself and calls `ComputeHitTestHandles`, which takes no cache. `ComputeOverlayCorners` and `RotateCorners` therefore get their suites some other way, probably directly. I am moving cache ownership up to the event handlers: click, drag and draw each build one cache from `in_data` and `out_data` and pass it down. Drag takes no suite, but it still holds a cache so that it fails the same way as the other events. `ComputeHitTestHandles`, `ComputeOverlayCorners` and `RotateCorners` gain a `SuiteCache&` parameter.

That breaks the tests that call `ComputeHitTestHandles` directly. Rather than have each test build a cache inline, I'm giving the fake host a small method. It builds the cache from its own `in_data` and `out_data`, just as the real handlers do, and returns the ten handle points. The ellipse test needs a cache too, so I'll wrap it in a lambda there. The tests should pin down that handle positions are unchanged, that the same handle is hit in both hosts, and that `source_to_frame` is still called 64 times. I still need to check what the `SuiteCache` constructor does when the basic suite is missing.